The transfer protocol code under serialxfer/ still lives in the `veltrix` namespace, and it refers to the port layer as plain `serial::`, even though that layer sits under platform/serial/. Neither name matches where the code lives, so readers and callers have to guess which namespace goes with which directory. The protocol and its tests and fuzz targets should use namespaces that follow the directory layout, with callers reaching the transfer entry points and constants as `serialxfer::` and the port layer as `platform::serial::`. The timing, framing and results of a transfer must not change.

The protocol header declares the byte constants, the timing values, the `Line` helper and the `RunReceiver`/`RunSender` entry points inside `namespace veltrix`. Every mention of the port layer is written as `serial::`: `BytePort`, `Clock`, `kBaudRate`, `kReadTimeoutMs`, and, in the implementation, `ReadStatus`. The header already includes "platform/serial/SerialPort.h" and "serialxfer/DataFile.h". So the directories say `platform/serial` and `serialxfer`, while the namespaces say `serial` and `veltrix`. The problem is only that the names disagree. The behaviour is fine.

I'll rename the namespace to `serialxfer` and fully qualify the port layer as `platform::serial::` everywhere, rather than adding a namespace alias or a `using` declaration inside `serialxfer`. An alias like `namespace serial = platform::serial;` would keep the edit small, but it would keep the mismatch alive and would leak the short name to anyone who includes the header. `kFrameLineMs` just gets the longer qualifier on `kBaudRate`. The expression stays the same, so the rounded-up line time is unchanged. The same goes for the default argument of `ReadAttempt` and the clamps in `AttemptTimeout`, `Settle` and the receiver's start loop.

The port layer itself has to end up in `platform::serial`. That is probably done in the same piece of work in the platform headers (`FakeClock`, `SimulatedPort`, `SimulatedLink`, `LinePeer`, `PeerOutput`), and I still need to check that nothing else uses the old `serial::` name. One trap is in the test helpers. They sit in `tests::serialxfer`, so an unqualified `serialxfer::kSoh` inside them would look in `tests::serialxfer` first. They need `::serialxfer::` with the leading colons. The fuzz target drops `veltrix::` for `serialxfer::` and moves its `using namespace` from `fuzzline` to `fuzz`, which presumably follows a matching rename of the fuzz helper namespace that I need to confirm. Any other caller of `RunReceiver`/`RunSender`, such as a command-line front end, also needs a look.

No behaviour changes, so the check is mainly that everything builds. The existing transfer tests, the scenario tests with injected noise, and the scripted-receiver fuzz target should all compile and pass without any change to their expectations. It is also worth confirming that no `veltrix` or bare `serial::` references remain anywhere in the tree.